The test HTTP server keeps each request body whole in memory. It also reads a whole chunk, or the whole Content-Length body, into its pending buffer before it hands any of it on. That makes it unusable for tests that stream very large uploads, the kind meant to exercise uploads too big to hold in memory. Tests need an option to keep only a SHA-256 (hex) of each body, so they can still check what arrived. They also need to watch how many body bytes have come in so far, while the upload is still under way. The default behaviour stays as it is.

Today readRequest fills a std::string body. In the chunked case it parses the size line, then keeps calling channel.fill until pending holds the line, the chunk data and the trailing CRLF. Only then does it append that data to the body. The Content-Length path works the same way: it waits until pending.size() reaches the full size and then copies the body out. The size comes from std::stoul into a size_t. So the server holds a whole chunk, or a whole body, in pending, and then a second copy in body. serve hands that string to heads_/bodies_ and to the handler. For a multi-gigabyte upload this grows memory to the size of the upload. No one outside can see progress until the whole request has been read.

I want to pass the bytes on as they arrive. I plan a small BodySink object for each request. It has add(string_view), which either appends to a string or feeds an EVP_MD_CTX running SHA-256. It also adds to a shared atomic counter. It has take(), which returns the kept string or the hex digest. readRequest takes a BodySink& in place of the string. Both framing paths then loop: if pending is empty, fill it. Take the smaller of what remains and what is buffered, hand that span to the sink, erase it from pending, and count down. This bounds pending to roughly one fill's worth, not one chunk. I could have just added a hash flag inside readRequest. But a sink keeps the two framing paths identical and hides the OpenSSL context's lifetime behind a destructor. I delete copying so the context is never freed twice.

Some edge cases need care. In the chunked case I erase the size line before reading data. I remember whether the size was zero, because size is counted down to zero by the loop. After the data I still wait for at least two bytes and drop the CRLF; on the last chunk that is the CRLF after the zero chunk. Trailers are still not parsed, as before. Content-Length now goes through std::stoull into a uint64_t, so bodies past 4 GiB parse even where size_t is narrow. The per-step take is cast down to size_t only after taking the minimum with pending.size(). A missing Content-Length still means an empty body. A connection that drops mid-body still makes readRequest return false.

In serve I build a fresh BodySink for each request, since a digest can only be finalized once. That is why the loop changes from a while condition into a for loop with explicit breaks. body becomes the result of take(), and the rest of the per-request handling stays as it is. So with hashing on, heads_/bodies_ and the handler both see the hex digest.

The header needs matching members. hashBodies_ is an atomic bool set before use through setHashBodies. bodyBytes_ is an atomic uint64_t exposed through bodyBytesReceived, and it counts as bytes arrive, across all requests. The doc comment on bodies() should say that it returns digests in hash mode. On the client side, HttpReadStream's Transfer probably should make sure libcurl's global set-up runs before curl_easy_init, through NetworkThread::shared(). I will also expose initializeNetworking for tests that create handles early.

Tests should pin down a few things. A hashed upload over both Content-Length and chunked framing should yield the expected lowercase hex SHA-256 in bodies(). Unhashed bodies should still come back byte for byte, including an empty body and a zero-length final chunk. Bytes split across many fills and across chunk borders should still come through intact. bodyBytesReceived should rise during a slow upload and end up at the exact total.